The command-line tool can read analog values, manage config, tune and handle EEPROM on a device port, but it has no way to run a health check. Users want a `diag` command on a port, with optional fuller checks and an alarm test, to diagnose hardware problems without extra tools.

Commands are listed in the kCommands table. Each entry holds a name, a usage string, a spec string of accepted options, and a handler. For example, analog accepts "port= channel=" and tune accepts "port=". There is no diagnostic command, so a user who wants to check a device's health has to piece it together from analog readings and EEPROM dumps. I plan to add a diag entry that runs a diagnostic routine on the port given by --port. It takes two boolean switches, --full and --test-alarms. In the spec string they appear without a trailing "=", which presumably means they take no value, while port= does take one.

The entry goes after tune, next to the other device-facing commands, and points at diagCommand, which still needs to be written with the same handler signature as the others. Test-alarms probably triggers outputs on the device, so the handler should probably ask for confirmation the way tune does with --yes. Tests should check that diag shows up in the help text with this usage string, that a missing --port is rejected, and that the flags parse correctly whether given or omitted.